A captured screen drops its pixels whenever its drawing record fits the capture, on the assumption that the print will be drawn again from that record. That assumption is wrong. A record can fit the capture and still be refused at print time because drawing it at the paper's resolution would take too long, for example a screen cleared nearly whole many times over. The print then falls back to the captured pixels, and those were never kept. The capture should keep its pixels exactly when the print will not be drawn from the record, for whatever reason.

Right now `CaptureScreen` decides whether to keep pixels with a single test, `!DrawingFitsCapture(capture.drawing, width, height)`. `ComposePrintPicture` applies two tests before it draws from a record. The record must fit the capture, and `DrawingWork` at `PaperScale` must stay within `kMaxPrintWork`. If either fails, it prints the captured pixels and writes a note. So when a record fits but is too costly, the capture has already discarded `pixels.pixels`. The print then renders from an empty pixel buffer even though its width and height are set. The two sides disagree because each writes its own version of the rule.

The cause is duplicated logic, so I want one predicate that both places call. I'll pull the two checks out of `ComposePrintPicture` into a `PrintDrawnFromRecord(drawing, width, height, why)` declared in `print_job.h`. It returns false with a short reason when the record doesn't fit or when the work exceeds `kMaxPrintWork`. The reason strings stay the same text the note used to carry. `ComposePrintPicture` can pass its `note` straight in as `why`, since the predicate clears it first and only fills it on failure. That keeps the note empty when the record is used and also when no record is given. `CaptureScreen` calls the same function and ignores `why`.

I could instead have added a work check only inside `CaptureScreen`. That would duplicate the bound and the scale computation again, and the next change to the rule would reopen the same gap. Calling the shared function makes the capture's choice and the print's choice the same by construction. One edge case is cost: `DrawingWork` is now also computed at capture time. It is passed `kMaxPrintWork` as a limit, so it can probably stop early, but that is worth checking. The `ScreenCapture` comment in `print.h` needs updating to point at the new predicate, and `CaptureScreen`'s file needs the `print_job.h` include.

The existing test loops over a boolean "too much drawn" flag, which no longer covers the cases. I'll turn it into named cases, each with a label, the expected "pixels kept" answer, and a drawing function. The cases are a plain result screen, which keeps no pixels, and more than `kMaxDrawOps` pixel puts, which keeps pixels. The new one is a viewport from x=1 to the right edge cleared 100 times and then reset to the full screen, so the record stays within its op limit but each clear looks at nearly every paper pixel.

The test should assert that the predicate's answer is the negation of the expected "pixels kept" value. When no pixels are expected, the pixel buffer must be empty. When pixels are kept, there must be exactly 639×479 of them, matching the framebuffer with zero differences. Every expectation should carry the case label so a failure names its scenario. I'm assuming 100 near-full clears exceed `kMaxPrintWork` at the paper scale. That depends on `PaperScale` for a 639×479 capture, which I should confirm when running the test.